The tile selector only picks one tile at a time. To get a multi-tile brush stamp, the user has to lay the tiles out in the level, select them, and turn the selection into a stamp. Instead, a Ctrl+left-drag over a block of tiles in the selector should make that block the brush's stamp, laid out as it appears in the selector.

Today the tile picker's move handler picks the tile under the pointer and shows its text as a tooltip. The release handler picks a tile and closes the selector. Neither looks at the keyboard modifiers. The window needs to remember where a Ctrl-drag began. I'll add an int m_StampCorner member, set to -1 when there is no drag, plus a TileBlock(from, to) helper that turns two tile indices into the rectangle of grid cells between them. The corner is taken at the first move made with Ctrl and the left button held. It resets whenever Ctrl or the button leaves that state, and again on press and release. While dragging, the tooltip shows the block's size instead of the tile's text.

On release, a corner different from the released-on tile builds a stamp with Stamp::FromTileGrid. I'll give EditToolBox a UseStamp method and route UseSelectionAsStamp through it, so both paths end the same way: the brush becomes the current tool. A release on the same tile stays a normal single pick. The test should Ctrl-drag from tile 24 to tile 12. It should then check that the brush is current, that a click paints 12–14 over 22–24, and that the neighbouring cell is left untouched.